The status request's byRule map lists only rules that have already produced a decision, so a client cannot tell a rule that never fired from one the service does not know. Every rule a provider decision can come from should always be reported, with zero when it has not fired.

Today DecisionCounters keeps byRule as a std::map from rule name to count. ruleOfLogLine hands back the rule as a string_view, empty when a line names none, and its caller probably converts that to a std::string key and bumps the map on the verdict loop's thread. A key therefore appears only after its first hit, and any text a log line reports as a rule becomes a new key. Seeding the map with zeros would fill in the gaps, but it would still accept stray names and keep string keys on that thread.

Instead I am fixing the set as a constexpr table of eight names in kRuleNames and turning byRule into a zero-initialised array indexed like it. ruleOfLogLine then returns an optional index, and a line whose rule is not in the table counts nowhere. Its definition and the code that increments the counter both need updating. ProviderHost::counters rebuilds a JSON object keyed by the names. Because the header no longer pulls in string or map, files that relied on it for those need a look. A test should check that a fresh status reply lists all eight names at zero, that a log line for each rule bumps only its own entry, and that an unknown rule changes nothing.